Loading a saved setup on the thickness screen leaves two things wrong. A connected remote peer never hears about the new settings, so its view of the instrument goes stale until something else happens to send them. And when the operator lock is on, a load brings back soft keys that the lock should keep disabled, so the lock stops meaning anything. After a load from either the PC or the instrument, a connected peer should receive one settings summary per load, and a locked instrument should stay locked. Both should be covered by the save/load tests.

Today the save/load tests check that opening a setup from the PC or the instrument restores every value, the comment and the held trace. They say nothing about what a remote peer receives or about the operator lock. The fixture's TearDown only clears the chooser, runs the base teardown and empties the last folder. Nothing resets a remote connection or `torvo::InstrumentLocked`, so a test that changes either would leak that state into the next test.

The likely cause is that `LoadSetup` applies the loaded record and rebuilds the soft keys on its own path. That path probably skips the code that queues the settings summary to the remote side and the code that disables keys under the lock. I still need to look at the load code to confirm this before I change it. What the tests can pin down without that detail is the behaviour the operator sees.

To watch the remote side, I'll add a small `IRemoteConnection` implementation. It records only the command and length of each `QueueMessage` call and is installed with `remote::SetConnection`. I'm not decoding the payload. Comparing the summary's bytes would tie the test to the summary layout, while the question is only whether the summary goes out and how many times. The expectation is exactly two messages, each with command 0x1002 and length 104, one per load target. I connect the peer just before the load loop and disconnect it before the final assertions so nothing outside the loop is counted. The loop also calls `Change()` while the peer is connected, so the count of two requires that those edits queue nothing. I need to check that `Change()` doesn't go through a path that sends a summary. If it does, the connection has to be installed around the loads only.

For the lock, a new test opens the screen, saves a setup while unlocked, sets `torvo::InstrumentLocked` to 1 and then loads. Afterwards, among soft keys 0 to 7, only key 2 (the DD key) may be enabled, and the failure message names the key index. Saving before locking keeps the save path out of the test. The test clears the lock at the end, and TearDown also clears both the lock and the connection. That way a failed assertion that exits early cannot leave later tests locked or still wired to a peer that has gone out of scope.

On the production side, the load path has to send the summary once after the whole record is applied, not once per field. Otherwise the count would be much higher than one per load. It also has to re-apply the lock state after the soft keys are rebuilt, using whatever the screen already does when the lock changes. This also needs a check that the other screens' loads behave the same way.